When a plugin callback hangs, crashes or runs slowly inside the simulated game, the validator cannot tell which plugin was running or what kind of call it was. The game invokes hooks, drawables, timers, text receivers, console commands and variable listeners with no notice to anyone. The validator should get a breadcrumb before each of these calls and know when the call ends. That way it can report the culprit plugin and the call kind, and it can time each callback.

Today `Events::callFunction` copies `hooks_` and calls each live hook whose `after` flag and function name match. `draw`, `runDueTimers` and `deliverText` do the same for drawables, due timers and text receivers. Nothing reports these calls. Each record already carries `owner`, so the plugin identity is there. It just never reaches an observer. The cleanest fit is an optional watch pointer on the game's `Observations`, reached through `CurrentGame().observed.watch`, plus a small RAII guard, `WatchedCall`. The guard calls `entering(owner, kind, detail)` when it is built and `left()` when it is destroyed. Because `left()` runs in the destructor, it also fires if a callback throws. Manual paired calls would miss that case, and so would a single "before" callback. A null watch makes the guard a no-op, so hosts that set no watch behave as before. I need to add the include of `sim/Game.h` to get `CurrentGame`.

The kinds are "hook before" or "hook after" with the function name as detail, and "drawable", "timer" and "text receiver" with an empty detail. The console side gets the same treatment: "console command" with the command name, and "variable listener" with the cvar name. The guard must be scoped tightly around the single callback. This keeps entering/left strictly paired, and it keeps nesting balanced when a callback fires another hook. A test should install a recording watch and check the owner, kind and detail on each path. It should also check that entering and left stay balanced, including when a callback throws.